The reader misses circuit names that come from a capability's topic. A question like "a 16-bit converter" names the circuit by its topic, but only the capability's name is counted as naming it. The reader also cannot tell inputs that take a value from those that take a choice, and it does not know which words name inputs at all. The clause checks need both of these to decide whether a value is stated plainly or is changed by a foreign word. Without them they either refuse plain questions or let altered values through.

Today `index_procedure` fills `circuit_words` only from `name_words(pr.name, true)`, so a question that names the circuit by its topic does not match it. I'll add the topic's words the same way, but skip the "/" token, since a topic like "A / B" is probably split into pieces that include the slash, and a bare slash names nothing. Because `circuit_words` is a set, words shared between the name and the topic collapse into one entry.

In `build_reader_index`, the loop over inputs fills only `input_symbols` and `declared_input_symbols`. The reworked clause checks need more than that. They need the symbols of inputs whose type is not "choice", both as declared and lower-cased, so they can treat phrasings like "comes to", "set … to" and "pick … at" as value statements. They also need the words of every input's meaning, minus stop words, so they can recognise a sentence that names an input without giving a number. I'll declare these three sets in the header beside the existing ones. Tests should check that a topic-worded question finds its circuit, and that a "set RA to" clause is placed only for value inputs.